Two dialog-process waits lose track of what the helper has already reported.

First, a helper may send a click before it says its window is shown, and that click may open a message box. The program then reads "shown" while it waits for the box, and later reports that the window never opened. The dialog falls back even though the user was using it.

Second, a lone box that the user has answered is treated as lost when its process has to be killed. The caller can also move on while the box is still on screen.

The user's answer must hold in both cases, and boxes of a dialog should be recorded as owned by that dialog.

Today `Await` reads records until it finds the kind it wants. On the way it answers pings and plays actions through `PlayAction`, and it treats kShown and kClosed as harmless when they are not what it waits for. The trouble starts when an action opens a box. `PlayAction` then runs a nested wait for the box's answer, and that inner wait can swallow the kShown meant for the outer one. The outer wait for kShown never sees it and runs out of time. The show path then checks `shown != Got::Record`, calls `Stop` with a "did not open its window" reason and falls back, which is wrong. I will add a `shown` flag to `Connection` that every wait sets whenever kShown passes. A wait for kShown returns at once when the flag is already set, and the show path decides on `connection.shown` rather than on the result of that one call.

A second gap sits in the same loop. If `PlayAction` succeeds but leaves the connection broken, because an answer could not be sent, the loop goes back to `Receive` on a process that sends nothing more. It should return `connection.why` instead. When the window never came up, the reason given to `Stop` should also be the break's cause if there was one, and the wait's own result otherwise. The action branch is clearer split up: actions are played only when there is a dialog and ignored otherwise, kept apart from the "unexpected kind means cut" fallthrough. Once the window was up, a break should end the dialog through the existing later path, not the fallback.

In `ShowLoneBox`, the answer is taken and the fd closed right away. If `Reap` then has to kill the process, the answer is thrown away and an error note is written, even though the user did answer. I want the user's answer to win. After a good answer I will wait up to `s_Limits.windowCloses` for kClosed, so the box is off the screen before the caller continues. This matters for tests, which read the step's last reports. Reap should wait the closing limit when the process closed cleanly or went away (Record or Lost), and kill at once otherwise. If the box was answered, return the answer anyway, and add a warning note when the process had to be killed or never said it closed. The helper's `RunLoneBox` has to send kClosed once its box is destroyed, unless the program is already gone.

I also want `Host::ShowMessageBox` to pass the dialog's window as owner, so a recorder sees whose box it was; today it passes a null owner. The body of the window-owned `MessageBox` moves here as `ShowBoxOver`. That keeps the dialog code off `MessageBox.h` and `WndNative.h`, and the window-owned entry point can live in its own header. Its callers need updating, and the game's include with them. For now those callers pass parent 0. Whether the window-owned wrapper still passes the X11 window needs a look in the new file.

The tests should pin both sides. A fake helper clicks control 14 before sending kShown, answers the box, clicks OK and closes when asked. The dialog must run normally with no fallback. A second fake answers a lone box and then hangs. With wait limits of 10000 and 500, `ShowErrorBox` must return IdOk, the process must be killed and reaped, and the only note must read "der Dialogprozess schloss seine Meldung nicht binnen 0.5 s und wurde beendet".